Stock updates alter two values that should be kept as written. A perishable flag with surrounding spaces (for example " 0") gets trimmed and read as "0", so the line loses its lot. The PE insumo rows also record a trimmed origin voucher type. Both should be kept exactly as given, so stock rows match what the caller and the grid hold.

Right now `ActualizacionStock::item` trims the `Auxesperecedero` cell before passing it to `EsVerdadero`, with an empty cell standing in for "0". Because of the trim, " 0" reads as false, and a line whose flag is " 0" rather than literally "0" loses its lot. I stop trimming and keep only the empty-cell fallback, so " 0" goes to `EsVerdadero` unchanged. That it counts as true there is probably the case, and the test will confirm it. Padded values like `T38` already reach the lot rows unchanged, so I don't want to trim them anywhere.

For the PE rows, `filaInsumo` writes `m_tc` to `Tc_Origen`, and `m_tc` is trimmed in the constructor. Other code compares against the trimmed form, so I leave `m_tc` as it is and add a separate member that holds `TC` untrimmed for `Tc_Origen` only. The tests should check that an IR line with flag " 0" and lot "V2025" stores that lot with quantity 10. The insumo test should pass "  FC" and expect "  FC" in `Tc_Origen`.